When a command's start fails late, after start() has returned (for example, the program does not exist), it has already been counted as running and its one-second deadline is already ticking. If descriptors are short, it then waits for another command to end before it ends. But it still counts itself as running, so it can end up waiting on itself, and its deadline can expire while it waits. A late start failure should stop counting as running and stop its deadline at once. Its waiting and the reason in its block should stay as they are.

Today, Process::launchFailed returns early if the command has already finished or has a closing line. Otherwise it asks the pool, through waitsAfterFailure with the task's error string, whether to wait for another command to end. Nothing in that path undoes what a successful start() did: the command stays counted and its deadlineTimer keeps running. So a failure that arrives from the event loop leaves the pool believing one more command runs than really does. That command may be the very one the failed command is waiting on, and the deadline can fire during the wait and give a wrong ending. The fix belongs in launchFailed, before the wait decision. If counted is set, I clear it, call pool.commandEnded(), and stop deadlineTimer. Guarding on counted matters. A start that fails inside start() itself was probably never counted, and releasing it would push the pool's count below the truth.

I could release the count later, when the waiting command finally ends. But then the count is wrong for the whole wait, which is the situation where it matters most. Releasing it at the moment of failure also keeps the pool's view in step with what the OS is really running.

In shortOfDescriptors I put the late-failure case first and the unstarted case after it, using the same pool. The unstarted case depends on none running: with descriptors limited to zero spare, QProcess must fail inside start() itself. If the late failure leaked its count, the pool would probably still think something runs, and that case would behave differently. So the order makes the second half pin down that the count was released. The first half still checks that the missing program waits for /bin/sleep and then ends with ENOENT's text in exactly three lines. I rewrite the comment above the test to describe the new order and to say the failure counts as running no more.